Importing a wiki list can throw when the text ends in a lone carriage return with no line feed after it, even mid-way through a title that spans lines. The import should end cleanly instead, for every platform parser, including "Gen" and "NES".

The line reader takes the nearer of the next CR and the next LF as the line's end and steps past the break. It treats the break as a CRLF pair, and skips two characters, whenever the break is a CR and m_nextLf equals stop + 1. If "no LF found" is stored as the text length, a CR in the last position meets that test falsely. The position then moves one past the end. The next substr from there probably throws out_of_range. That is the likely cause of the exception at end of file.

I'd rather fix the check itself than special-case the sentinel value. Requiring stop + 1 < m_text.size() before treating the break as CRLF works whatever the "not found" value is. It leaves real CRLF pairs and lone CRs inside the text unchanged. The test should feed "Gen" and "NES" inputs that end in a bare CR, one while a title is still being joined and one after a wiki link, and expect no exception.